When the library cannot read a folder, the user gets no clear message saying so or why. The application is bilingual, Russian and English, so the wanted outcome is a short localized notice naming the failure, followed by the reason, so the user knows what went wrong.

The message table kMessages pairs a Russian string with an English one, and each entry lines up by position with a value of the TMsg enum, marked by a trailing comment. The library messages run through msgLibCommentsSaved and msgLibPasswordTitle, and then the view-sorting messages begin. There is no entry yet for a folder that cannot be read. I add msgLibFolderNotRead to the enum right after msgLibPasswordTitle, and I put its pair in the same place in the table so the indices stay aligned. Putting it anywhere else would shift every message after it.

The text carries no %1 placeholder. It ends in a colon and a space, so the caller appends the reason directly, as the enum comment says. Adding the longer entry makes me realign the trailing comments on the nearby lines. The call sites that report the read failure probably still need a look. A test should check that the enum and the table have the same length and that this index returns the English text.